Jobs today find their files by changing the whole process's current directory to the work folder, both from the command line and when the user picks a folder in the shell. Instead, each compose or harmonize job should read and write in the chosen work folder itself, without touching the process-wide directory. That lets tests, fuzzers and concurrent code avoid the global side effect. Changing the folder while a job runs should only affect the next job.

Right now `update_work_item` and `run_command_line` both call `chdir`, and the scenario test swaps `fs::current_path` around the run. That is process-global state. It leaks across tests, and it races with a job thread that is already running. I want `Application` to hold the work folder. Each hook copies it into `ComposerState::work_folder` or `HarmonizerState::work_folder` before it calls compose or harmonize, and the job reads only that copy. The UI thread sets the folder while the job thread reads it, so I guard the string with a mutex. An atomic won't work for a `std::string`. Because the job takes a copy when it starts, a change made mid-job waits for the next job.

An empty folder still means the current directory. A folder that cannot be used is checked up front with `folder_usable`, and the old setting is kept. The readers, such as the configuration and score-file opening, and the notation writing now take the folder too. A scenario test should show that output lands in the configured folder while `current_path` stays as it was.